When a workbook is shown, the spreadsheet program is started detached but still shares this program's standard input, output and error. Its warnings and chatter end up in our terminal, mixed with our own output, and it could read input meant for us. The program launched to open the file should be fully cut off from our console. Separately, saving a workbook and writing a shown workbook each carry their own inline file-writing code. That logic should live in one shared place, with the same outcomes as today: saving replaces the file in one step, and showing never overwrites an existing file and leaves nothing behind on failure.

Right now `Workbook::saveAs` refuses to write over the template, then writes through a `QSaveFile`. On failure it grabs `errorString()`, calls `cancelWriting()` and raises `WorkbookError::Kind::Io`. `Workbook::show` builds a sanitised base name with a timestamp. It writes the data into a `QTemporaryFile` named like `.tavo3-XXXXXX.part` inside the target folder. It then tries candidate names, adding `-2`, `-3` and so on while `n < 1000`, skips any candidate that already exists, and renames the temp file onto the first free one. Once that works it turns off auto-remove. Last, it calls `QProcess::startDetached(program, args)`. That overload keeps the child on our standard streams, so whatever the spreadsheet program prints shows up in our output.

Both write patterns are general. "Replace a file in one step" and "create a new file under the first free name, never clobbering anything" are likely wanted by other writers in the workbook layer. So I'm moving them into a small shared header next to `internal.h` and `xmlutil.h`, as `writeReplacing(path, data)` and `writeNew(folder, nameFor, data)`. For naming, `writeNew` takes a callback that gets the attempt number and returns a candidate path, or an empty string to stop. That keeps the `-n` suffix and the `.xlsx` extension in `show`, where they belong. The helper then only owns the temp-file-and-rename dance. Returning an empty string at `n >= 1000` keeps today's cap of 999 candidates. I considered passing a fixed list of names instead, but a callback stops early without building the list. The template guard stays in `saveAs`, before any write. The helpers should raise `Kind::Io` with messages at least as specific as today's, and I still need to check which wording callers and tests depend on.

For the launch, I'm switching from the static `startDetached` to a `QProcess` instance. I set program and arguments, point standard input, output and error at `QProcess::nullDevice()`, then call the member `startDetached()`. The redirections apply to detached starts in that form. This leaves the user's console clean, and the child can't block on or steal terminal input. The `Kind::NoSpreadsheetProgram` errors for an empty opener command and for a failed start stay as they are, and both still include the saved path. The `TAVO3_NO_OPEN` early return also stays as is.

There are a few edge cases. Two shows in the same second must still get distinct names, so `writeNew` has to skip existing candidates and treat a failed rename onto a name that appeared in the meantime as "try the next one", not as an error. A rename that fails while the target is still absent is a real I/O error. Running out of names must be an error too. On any failure the hidden `.part` file has to go. Only after a successful rename may it be kept.

Tests should cover several things. With `TAVO3_NO_OPEN=1`, `show` returns an `.xlsx` path in the folder, and a second call in the same second returns the `-2` variant. An unwritable folder raises `Kind::Io` and leaves no `.part` file. `saveAs` replaces an existing file and still rejects the template path. If the opener can be pointed at a stub that writes to stdout and stderr, a test should confirm none of that text reaches our streams.